When a picture is written successfully but something about it is worth telling the user, nothing is said today: the single-picture command path and the batch renderer only report hard failures. Non-fatal problems from the picture writer should reach the user as warnings, unless output is quiet.

Right now writeArtwork calls savePicture with an error string and the photo metadata. On failure it reports "cannot write …" with the captured messages. On success it prints "wrote …" unless options.quiet is set. The batch renderer does the same through its observer. Now that savePicture covers more formats, like AVIF and JPEG XL whose writers embed the photo information themselves, there are outcomes where the file is written but something was probably lost along the way. Returning false for those would be wrong, since the picture exists. I'd rather have savePicture fill in an optional warning string alongside the error.

In writeArtwork I'll declare a QString warning and pass its address. After a successful write, if it is non-empty and not quiet, I report it through report(progress, …) as "warning: <quoted output>: <text>", ahead of the "wrote" line. The batch path needs the matching change, an observer->pictureWarning call, so observers must gain that hook. Tests should confirm that a clean write leaves the warning empty.